The RTF reader handles hex-encoded pictures, but it does not handle a picture whose data is embedded as raw binary through the \bin control word. Such documents should import the PNG as an inline image, with the surrounding text intact, instead of losing the picture or corrupting the text that follows it.

The reader already turns hex-encoded \pngblip pictures into images, as well as JPEG ones inside \shppict, and skips metafiles, so "a…b" keeps its text. It is followed by a byte count, and then that many raw bytes that are not RTF tokens. If the tokenizer keeps scanning them as ordinary input, a brace or backslash inside the PNG data breaks group nesting or produces garbage text. So the reader has to consume exactly N bytes after \bin and its single delimiter space, and append them to the current picture's data without hex-decoding them.

I'll add a test, binaryPicture_becomesImage. It builds a real 2×2 PNG with PngHex and decodes it to bytes. It embeds them as "\bin<size> <bytes>" inside a \pict\pngblip group and parses the result with ReadRtf. The test then checks that the raw text is "a", then the object replacement character U+FFFC, then "b". That pins down three things: the picture becomes an image, the byte count is honoured exactly, and parsing resumes correctly after the group.